Converting a very large vector or matrix of floats into a Python list (many millions of cells) cannot be stopped partway. A user who presses Ctrl-C has to wait until the whole conversion finishes. The conversion should be interruptible while it runs, as other long loops are becoming.

Today `float_list` builds a new list and fills each slot with a Python float in one tight loop. `PyList_SetItem` steals each float. If a float cannot be made, the call throws and the list is released with its later slots still empty. Nothing in the loop ever checks whether the caller asked to stop, so a huge matrix blocks the caller for the whole conversion. The same fix is going into the item readers, the join-row builder, the dense-row extraction and the BM25 build loops, all through `parallel::interruption_point_every`. I'll use that same helper here rather than add a check of my own.

I call it after each slot is set, passing `i + 1` with a constant of 65536 floats per check. Floats are cheap, so that interval is much wider than the row and item intervals used elsewhere. Checking after the set means an interruption abandons a list that is only partly filled. That is the same state as the existing throw path, which the release already tolerates, so nothing leaks. I probably only need to add the include. A test should start a large conversion, request a stop, and confirm that the call raises instead of returning. A small list should still convert completely and unchanged.